Files on FAT and exFAT volumes whose directory entries are still in the data area, but which no folder of the tree leads to any more, cannot be listed or recovered today. Each partition should have a "Lost and found", shown after the root, that holds what a scan of the data area turns up. Users should be able to reach it from ls and recover.

Today the exFAT partition has a root built from ownedEntrySets, and its destructor resets rootEntry first because the root node points into those sets. The base TPartition is gaining a lostAndFound node and a virtual NewLostScan hook that by default returns nothing. I override that hook here. When the volume has no geometry I return nullptr, so an unscannable volume keeps no Lost and found. Otherwise I hand the partition to NewExfatLostScan, mirroring what the FAT side does with NewFatLostScan. The scan probably needs to test whether clusters are free without walking a record's chain, so I also add NewFreeClusterMap. It returns a BitmapWindow over the partition, or nothing when bitmapClusters_ is empty. That avoids reading through an allocation bitmap that was never found.

Lost-and-found nodes may point into the same owned entry sets as the root, so the destructor has to drop lostAndFound before rootEntry and before the members go. A test should load an exFAT image with an orphaned entry set and check that it shows up with origin kLost. It should also check that a volume with no geometry gets no scan.